Converting UTF-8 to code page 437 always turns a character with no CP437 form into '?'. New command-line paths need to choose their own substitute for such characters, and they need a way to reject malformed UTF-8 input instead of silently mangling it.

Today utf8ToCp437 decodes each UTF-8 sequence and calls unicodeToCp437. When that returns nothing, the function hard-codes '?' as the output byte. The new folder and calendar commands take user text, such as a calendar title given on the command line. They will probably want other substitutions, and they need to tell bad input apart from characters that merely have no form. I am keeping the one-argument overload so existing callers behave exactly as before. It will delegate to a new overload that takes a std::function returning the replacement string. A string rather than a single byte lets a caller expand a character into several bytes, or drop it entirely.

For validation I am adding a separate isValidUtf8 instead of overloading the converter. The converter skips or recovers from bad sequences rather than failing, so it cannot answer the question on its own. The validator rejects stray continuation bytes, invalid lead bytes, truncated sequences, continuation bytes that do not match 10xxxxxx, overlong encodings (each length has a minimum code point), surrogates D800–DFFF, and anything above 10FFFF. Tests should cover each of those cases, ASCII and empty input, and a fallback that returns more than one byte.